The two helpers that give, for one kind, each instance's latest slot since a time are written twice. node_base_since and relation_base_since hold the same body and differ only in whether they ask the node index or the relation index. Any fix to that logic has to be made in both places and can drift apart. The comment describing them also sits above the sorting helper, not above the code it explains. The aim is one shared body, with behaviour unchanged.

Right now node_base_since and relation_base_since each declare an empty optional vector of LatestSlot. Each calls its own index query (latest_node_slots_since or latest_relation_slots_since) with the graph, the snapshot, t and the kind range k to k + 1. If the query fills the optional, they sort the result by instance id through by_instance. Then they return it. The only difference between them is the query function. The comment "Per instance of one kind its latest slot…" also sits above by_instance, which only sorts, so it describes the wrong thing.

I'll write a small template, base_since, that takes the query as a callable and holds the shared body once. Both public helpers then call it with their query. I chose a template over a function pointer because it avoids naming the query's signature, and it works even if the two queries differ slightly in parameter types. The comment moves onto the template. Both wrappers keep their signatures, so callers don't change. The argument order stays exactly as before: t, then k, then k + 1, then the out-pointer. The optional stays empty when the index cannot prove the kind, and sorting happens only when it holds a value. The existing tests for both helpers should be enough. A check worth having: for a kind the index cannot prove, the result is empty, and for a proven kind the instance ids come back in ascending order, for both nodes and relations.